The basis stage and the two radial-mesh iteration loops repeat work on every call that could be carried across calls. During the self-consistent iterations, each calcvmat call rebuilds the numerators of the Coulomb integrand from scratch. Each fast-path orbital update sets up its search storage again. Each density lookup in the final profile searches the mesh from the start, even though the radii ascend. The stages should keep this state for their whole duration and reuse it, so that repeated iterations run faster. The numbers produced must be exactly the same as now.

Right now run_basis_stage calls calcvmat once before the loop and again on every iteration. On the tabulated path, calcvmat_tabulated passes each Gauss node to potential_u_from, and that builds the Coulomb numerators over the table anew every time. The header now has a calcvmat overload that takes a CoulombNumerators record. Its comment says the caller keeps the record from one call to the next, and the numerators are rebuilt only when the proton density differs. The plain overload now just creates a local record and forwards to it, so its callers see no change. In the basis stage I declare one record before the first calcvmat and pass it to both calls. That way the initial call and every iteration share it.

The RK loops have the same issue in two other places. rk_iterations_fast calls updatewf_table with a long list of separate pieces: nlj, ndim, the two rhox arrays and rr. The search storage behind it is set up per call. update_orbitals_fast now takes an UpdateWorkspace& made of per-thread SearchWorkspace records, and the thread_scratch include is gone. So the stage owns one workspace, declared beside dens and outside the iterate_with_team_choice_until lambda, and passes it in with the MeshOrbitals view it already builds. The argument order changes to orbitals, mesh, dens, rk_mix, esp, wfrk, work. I need to check that the updatewf_table signature in its header matches this.

The straightforward loop called updatewf_straightforward with the scattered arguments, and its MeshOrbitals view was only built after the loop, for the density and profile lambdas. I move that construction up to the start of the function and build it from a.rhox_p and a.rhox_n directly, then pass it to the update. The later lambdas use the same view, so the old construction after the loop is removed. Because the view holds pointers, probably to wfrk and the rhox arrays, the contents it sees are updated in place by the iterations. The only question is whether wfrk keeps the same address across iterations. I believe it does, since the loop writes through it.

For the final profile in the fast path, density_RK_from_table now takes a MeshCursor, which remembers the last mesh position. The profile and proton_density are evaluated at ascending radii, so one cursor shared by both lambdas turns each lookup into a short forward step instead of a fresh search. One edge case needs a look. If proton_density is sampled over a different range before the profile, or a quadrature revisits a smaller radius, the cursor has to handle moving backward. I expect it falls back to a search, but I have to confirm that before sharing it. prepare_update_fields already uses a local cursor for its ascending Gauss points.

potential_u_rk_table in the profile gets the optional &coulomb pointer. It is one record for every row, because the proton density is fixed once the iterations end. I keep the per-row CoulombTable construction as it is. Only the numerators get cached, since their rebuild is the expensive part.

Tests should confirm bit-identical output for both paths against current results: ehf, erearr, the per-iteration log, and every profile column. They should cover a run where the proton density changes between calcvmat calls, to show the cache is invalidated and not reused stale. A run with several threads on the fast update should show that the per-thread workspace records do not leak state from one iteration into the next.